The FAT selection dialog accepts only a FAT volume, so the UI has to depend on FAT-specific drive types just to ask which FAT copy to use. It should work from the generic drive interface, keeping the UI free of per-filesystem headers while offering the same choices.

Right now the dialog's header forward-declares TFATdrive, and both Execute and Prepare take a const TFATdrive&. Prepare reads NumberOfFATs to add "FAT 1..n" after the "no FAT" entry, and reads FATCopy to preselect one. In the Deleted view it preselects entry 0. That ties the UI layer to fat/FATdrive.h. The preview dialog is also dropping its fat/ntfs/exfat includes in favour of devices/Model.h, and the main window its fat/ntfs ones, so this dialog is one of the places still coupled to a concrete filesystem.

I'll switch both signatures to const TCustomDrive& and have Prepare ask the drive through ChoosableFATs() and FATChoice(). ChoosableFATs() returns something optional, and I'll use value_or(0). That way a drive with no FAT choice just gets the single "no FAT" item and no special case at the call site. The existing std::min against count()-1 still keeps the preselected index in range. I need to check that callers now pass a TCustomDrive and that each concrete drive implements both queries. Tests should pin down the item count for a FAT volume with two FATs and for a non-FAT drive, and the preselected index in both views.